When the updater runs elevated for a user (through pkexec), it asks whether that user's main program is still running, and today it cannot tell. It looks for the lock only in root's own places. So a user who has no /run/user/<uid> folder, and whose lock sits in the temporary folder, appears to have nothing running. The elevated run should find the user's lock wherever his own program leaves it: in his runtime folder or, failing that, in his lock folder under the temporary folder. It should trust that folder only if it belongs to him.

Today `LockFolder` takes `$XDG_RUNTIME_DIR` when it is a folder. Otherwise it builds `<tempPath>/korvane-locks-<getuid()>`, creates it 0700 if needed, and accepts it only if `IsOwnPrivateFolder` says it is a folder owned by `getuid()` with no group or other bits. Under pkexec, `getuid()` is 0, so the existence check looks at root's runtime folder or at `korvane-locks-0`. The user's program never leaves its lock in either place. That explains why an elevated run misses a running main program whenever the user's lock lives in the temporary folder.

I want the lookup to follow the user named by `PKEXEC_UID` when root is working for him. It should try his runtime folder first and then `korvane-locks-<uid>` under the temporary folder. To do that without duplicating logic, I plan to turn the ownership check into one that takes the uid to compare against and a flag for whether the folder must also be private, and to pull the temporary folder path into a helper that takes a uid. The existing own-folder path then calls these with `getuid()` and keeps its present behaviour. For the user's folder, root must not create anything: if the folder is missing, nothing of his is running. If the folder exists but is owned by someone else, it is ignored. I still need to decide how strictly to check the permission bits on the user's folder and the runtime folder. Deciding who counts as "root working for a user" probably belongs with the privilege detection in the process module, so I need to look at how that is exposed.

Edge cases: the folder is absent; the folder exists and the lock file exists but no one holds a lock on it; the lock is held shared by the user's program; the folder is handed over to another uid. Root's own lock folder must also not come to hold a main-instance lock file as a side effect of the check.

The test needs root, so it skips otherwise. It uses a uid with no `/run/user/<uid>` and points `TMPDIR` at a temporary dir. It checks each of the cases above in turn: an absent folder, a folder and file with no lock, a shared `flock` making `Exists` true, no lock file under `korvane-locks-0`, and `Exists` false again after a `chown` to another uid. At the end it unsets `PKEXEC_UID` and restores `TMPDIR`.